The first grab of a scan, or a grab that comes after a long pause, can keep the GUI thread waiting. The gate has let no recent picture through, so the grab finds an old one and then blocks for up to a few camera frames (as much as 600 ms) until a fresh one arrives. Grabbing should never block. A grab that starts a beat should still get a picture as fresh as any later grab gets, without paying for every frame in the steady state.

Today NoteGrab treats a grab with no usable period (the first one, or one after more than kMaxGrabPeriodNs) by closing the window: grabFromNs_ goes to kNever. The sink therefore holds an old picture. grabFrameNoStop detects this through Stale(), which compares seen_ with seenAtPass_. It then opens the gate for one picture and calls waitFrame for 50 to 600 ms on the GUI thread. The stall comes from that wait. I would rather the gate keep the sink fresh before the beat is known than repair it after the fact. On a beat-starting grab I will set grabFromNs_ to now and grabUntilNs_ to now plus kMaxGrabPeriodNs. Every picture then passes until the next grab arrives. That grab either sets a real period and the usual early window, or, if it comes later than kMaxGrabPeriodNs, starts a new beat the same way. It always finds the newest picture.

With that in place, Stale(), seenAtPass_ and the wait in grabFrameNoStop have no purpose and can go. The cost is more conversions, roughly one period's worth of frames per beat start. The beat test's bound therefore grows by fps times grabMs over 1000. The header comment should say that everything passes until the beat is known, and it should stop listing the first picture and old-picture grabs as moments that take pictures whatever. The pause test should pin down that a NoteGrab after a long silence lets the next pictures through. The "shown again" expectation in the picture-cost test also goes; whether showing a view again still gets its pictures converted promptly probably needs a separate look.